The app has no setting for which speech program reads descriptions aloud, so users can't switch to another text-to-speech engine, voice or language. Add a configurable command, defaulting to espeak-ng with a Japanese voice reading from standard input.

BuildSchema registers every setting as a SettingDef. Each has a section, a key, a group, and a default, using helpers like Text and the local o lambda with its type and optional clamp. File-path entries such as SEIZAE and SEIZALINE in group Other are Text settings with empty defaults. Nothing there describes the speech program. Whatever reads descriptions aloud probably uses a command chosen somewhere else, which the user can't change. I'll add a Text setting, SPEECH/COMMAND, in G::Other next to the other external-resource entries. Its default is "espeak-ng -v ja --stdin", so current behaviour stays the same out of the box.

I'm using one free-form string holding the program and its arguments, rather than separate program and argument fields. That lets users swap engines without matching schema changes. The text goes on the program's standard input, not into argv, so descriptions never need quoting. The caller still needs checking. It must split the string into program and arguments the same way, and it should handle an empty value, probably by skipping speech. A test should check the default value and that a user-set value is read back unchanged.